The test for closing the station window is awkward. It builds a fresh station and a silent unit process, then repeats the whole add-fixture, set-port, load-file and start sequence through a helper lambda. It does this once to check that closing stops a running fixture, and again to check that destroying the station while a fixture runs is harmless. The close check should reuse a station that already has fixtures set up. The destroy-while-running case should stand alone and say plainly that it exists to catch reports to a freed station, so the test's intent is clear.

Right now the closing test has a `searching` lambda. It shows the station form, adds a fixture, points tile 1 at the silent device, types the sample file name, starts the tile and waits up to 10000 ms for "searching". One stack `StationRig` uses it to check that closing the window leaves tile 1 not running and labelled "stopped". A heap rig uses it again and is then reset mid-run. The two scenarios share nothing except the setup, and the setup is the bulk of the test.

The test just before it already ends with a rig holding several tiles, a log file, and tile 2 in the "无目标" state. I'll put the close check at its end: click Start on tile 2 again, wait for "searching" with the same timeout, close the station window, then assert that `Running(2)` is false and the phase label reads "stopped". This reuses real fixture state instead of a second throwaway rig. My assumption is that tile 2's port is probably a unit that searches and never finds a target, so restarting it reliably reaches "searching". If it can finish too quickly, the wait would miss the phase, so that needs checking.

With only one caller left, the lambda goes away and its steps are written inline against the `gone` pointer. The test gets a name and a comment saying what it protects: processes that end while the station is torn down must not call back into freed memory. It makes no assertion after `gone.reset()`. Its value comes from running under the address sanitizer, which would flag a late signal into the destroyed station. The silent `UnitProcess` has to outlive the rig, so it stays declared first. The phase wait stays in place so that a process really is running at the moment of destruction.